When the Administrador has no match in memory, because one has ended or none was begun, it still sends the Clientes a match header whose code names no match. Each Cliente refuses that header and drops out. Nothing should be sent in that case, so the Clientes stay connected.

Today EnviaDatosGeneralesRed codes the header with CodificaDatosGenerales from whatever CodigoPartida holds and sends it to every Cliente. It never checks whether that code is a date. ConectaAdministrador announces a new match under a fresh code by swapping CodigoPartida in, calling the send, and swapping it back. The send handles events, so other code can run while CodigoPartida holds the temporary code. I'll move the swap into the sending side, in a variant that takes the code to announce under. It returns early when EsCodigoFecha rejects that code. It puts the match's own code back right after coding, before EnviaATodos runs, and also on an exception. EnviaDatosGeneralesRed then becomes that variant applied to CodigoPartida.

The set-up side has to keep the code it announced so the WSServidor_Close path can resend under it. I'll check that path along with ConectaAdministrador. A test should pin down that with CodigoPartida set to CodigoSinPartida, no header is sent. The Cliente must show no box and stay connected. A later chat line must still reach it.